The entity decoder in this file parses the digits of numeric character references such as "&#233;" and "&#x1F600;" by hand, with a custom digit loop, and then UTF-8-encodes the result with its own byte-twiddling branch. The block is long, hard to review, and repeats encoding logic the project probably already keeps elsewhere. I want it shorter and easier to trust, with exactly the same decoded output for every input. That includes rejecting malformed, empty, overlong, out-of-range, zero and surrogate references as it does today.

Today `decoded_once` handles a numeric reference by taking `digits` after the optional `x`/`X`. It walks them one character at a time, mapping decimal digits and (for hex) hex letters through `tolower`. Any invalid character clears `ok`, and the digits may be at most 7 characters long. It then accepts the code point only if it is non-zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. Finally it writes one to four UTF-8 bytes into `replaced` by hand. None of this is wrong, but the digit loop is awkward: it keeps accumulating garbage after an invalid character and relies on `std::max(v, 0)`. The four-branch encoder duplicates what a shared text helper should do.

I'll parse with `std::from_chars` in base 16 or 10, and treat the reference as valid only if it returns no error and consumed every digit. That rejects trailing junk like "12a" in decimal, just as the old `-1` path did. `from_chars` takes both hex letter cases and refuses signs and leading whitespace, so nothing new slips through. I keep the explicit `digits.empty()` and `size() <= 7` checks. Seven digits fit in `uint32_t` in either base, so the range test still sees the true value. For encoding I'll call `base::append_utf8` from "base/text.h" rather than keep a private copy. I still need to confirm that it emits the same byte sequences for all four length classes.

Tests should pin down decimal and hex in both letter cases, and boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that zero, surrogates, values above 0x10FFFF, eight-digit strings, empty digits and mixed invalid characters all leave the text undecoded.